A target frame name containing double quotes or a backslash, or an icon path containing quotes, can produce a broken generated script in the output. The sample generator should include a scenario covering this, so that such names are known to yield a working page and any regression is caught.

The sample program builds each scenario in the scenarios table into its own folder under the target directory, joined with JoinPath. Each scenario fills an ItemTree and may set GlobalOptions. Today the scenarios are example, autoclose, plain, rootonly, markup and big. markup covers non-ASCII text, but none of them sets options.targetFrame, and none uses an icon name with quotes in it. So the path that writes the frame name and icon strings into the emitted script is never hit with characters that need escaping.

I am adding a small scenario rather than changing an existing one, so the other outputs stay as they are. It sets targetFrame to a value with embedded double quotes and a backslash. It places one document under a single folder, and that document's icon path has quotes and spaces. I put it before big so the table still ends with the large case. The escaping in the writer probably needs a look too, if it doesn't already handle these characters. The output to check is that the generated script parses and the frame name round-trips with its quotes and backslash intact.